The documentation for the compiled pattern class, which wraps PCRE2 to behave like JavaScript regular expressions, promises more JavaScript fidelity than users actually get. It says nothing about how \s is treated, and it hides the places where PCRE2 still departs from JavaScript. It also describes the search bound only as per-position backtracking limits, leaving out the overall time budget for a whole search. The comments should state the real behaviour, so that people writing patterns know what will and won't act like JavaScript and why a search can stop early.

The class comment on CompiledPattern lists the JavaScript semantics the wrapper provides: ASCII \d, \w and \b, empty back references to groups that took no part, \uhhhh, "[^]", and the end-only "$" and line-stopping "." outside multiline mode. It says nothing about \s. It also implies that everything else follows JavaScript, which is not true: PCRE2 still decides several things. On limits, the comment says only that a catastrophic pattern reaches PCRE2's match, depth or stack limit. The find() comment likewise mentions only limits, although searches now also run against a time budget.

My plan is to document the behaviour rather than chase every remaining difference. Emulating JavaScript's handling of "\S" inside a class, U+2028 and U+2029 as line ends in multiline mode, variable-length lookbehind, or rejecting PCRE2-only syntax such as \h, \Q, inline options and POSIX classes would each need real translation work, and some of it is probably impossible on top of PCRE2. So I add a short catalogue of where PCRE2 still differs. I state that \s is JavaScript's Unicode white space. I say the limit applies per start position, and that a whole search gets a quarter of a second, with a little more for long subjects, pointing to PatternSearch for the details. I should check that PatternSearch really computes the budget that way before I cite it.

The find() comment gains "or runs out of time", to match. The code itself does not change, but a test should pin down that a search that times out returns only the matches found before it stopped.